The test support header cannot yet build folders that another user could have filled: one owned by someone else, one everyone may write to, or a link to another user's folder. It also has no way to keep a test from hanging when code under test opens a FIFO and waits for a writer. Tests for refusing such folders and for non-blocking reads need both, and a hang should show up as a plain failure.

The header in the test support code offers helpers for directories, snapshots and scoped environment variables. It offers nothing for ownership or permissions, and nothing for code that may block. The new tests need to check that a foreign folder is named with its reason, and that a FIFO given as a file to read is refused at once. I am adding an enum with three kinds of foreign folder, a constant array so tests can loop over every kind, a name function for SCOPED_TRACE, and a maker that returns false when chown is not allowed. Giving a folder away needs root, so callers can skip instead of failing. The link kind creates its target beside `dir` with ".target" appended. The tests build the expected message from that path, so the name has to stay fixed.

For blocking, I run the read with std::async and wait a few seconds. If the read has not ended by then, I open the FIFO with O_WRONLY | O_NONBLOCK for a moment. That releases the reader, so the future completes and the check returns false rather than hanging. This is why the header now needs <functional>.